The band-merging tests overlap. One test builds a 4 × 4 board with a red middle and a blue ring around it. A second test builds a larger two-zone board that already covers rings with holes, islands and per-zone separation. Keeping both means two boards and two rasterisations checking much the same thing, and this duplication is happening across the test suite. I want one test to carry the coverage. The checks that only the smaller test makes must survive: triangles wound both ways round, and straight runs reduced to their corners. The suite should get smaller without testing less.

The file has two `BandMerge` tests. `ARingBandKeepsItsHoleAndCoversThePixelsOfItsTriangles` draws a 4 × 4 board of 10-pixel squares through a `Board` helper. It asserts two regions: blue with two loops, red with one. It also asserts that every loop has exactly 4 points, compares the merged raster against `PerTriangle` within a tolerance, and samples the colours at (25, 25) and (8, 8). `OneRegionPerConnectedPartOfABandAndPerZone` draws a 5 × 5 board of 8-pixel squares in one zone and a blue strip in a second. It expects four regions, {blue, 2}, {blue, 1}, {red, 2}, {blue, 1}, and goes on to rasterise the merged result.

The larger test already covers everything structural that the small one covers. It has a blue band with a hole, a red band that itself has a hole, an island, and two zones that touch without joining. So the small test adds little, with two exceptions.

The first exception is winding. `Board` pairs {a, b, d} with {a, e, d}, and those two triangles have opposite orientations. The larger test pairs {a, b, d} with {a, d, e}. Working out the cross products gives the same sign for both of those, so that test only ever feeds one orientation. I will switch its second triangle to {a, e, d}. Then the merge has to cope with mixed clockwise and counter-clockwise input while also handling holes and zones, which is a stricter case than either test covers on its own.

The second exception is the corner-only check: every loop of every region has exactly 4 points. I will run that loop over `regions` right after the `shapes` comparison. It should hold for each region in the larger test. The outer edge of the zone-1 blue is a square, and so are the boundary of its hole, both edges of the red ring and the island. The zone-2 strip is probably a plain rectangle, but I need to confirm its layout before relying on the assertion. If the strip had a notch, 4 would be wrong for it.

Once those two checks have moved, `Board` and the small test can go, and the comment on the larger test should say that its triangles are split both ways round. Two things are lost: the exact pixel samples at (25, 25) and (8, 8), and the old coverage bound of 2 · 4 · 20. I still need to look at how the remaining test compares its raster with `PerTriangle` and at what tolerance. If it asserts no colours at specific points, I should consider whether it needs a spot check, so that a colour swap between bands cannot slip through. `Rasterise` and `PerTriangle` stay, because the remaining test still uses them.

The other test files get the same treatment. Extra cases go into existing tables, such as the `DrawArrow` plot-area cases and the image-format magic numbers. The NaN and infinity checks for bands and scene lines are merged. Separate tests whose checks live elsewhere are dropped. What the combined band test must pin down is this: region count and loop count per band and zone, 4-corner loops everywhere, and raster agreement with per-triangle drawing, all with triangles wound both ways round.